The game's cells, border and panels all reach the rasteriser as four-cornered shapes: glRect calls, GL_QUADS and four-vertex GL_POLYGONs. Each one is filled today as two triangles, with a span per row of each triangle. That is wasteful for the commonest shape the game draws. Screen-aligned, single-coloured quads like these should be filled as one rectangle. The pixels must stay exactly the same as llvmpipe's two-triangle output, because output is compared against it. That includes rectangles given with reversed corners, and anything the fast path cannot match must still render correctly.

Today assemble splits every GL_QUADS group into two triangles once its fourth vertex arrives. GL_POLYGON is fanned from the first vertex, drawing a triangle as soon as a third vertex comes. glRectf pushes its four corners through vertex and then just clears the primitive, so a rectangle is also two triangles. Yet line already fills a four-cornered outline with a single fillEdges call over gl11raster::edgesOf(corners, 4). That tells me the edge filler copes with a quad directly, and I can reuse it rather than write a separate span loop.

The key question is when one rectangle gives exactly the pixels of the two triangles. For the quads the game draws, the conditions are these. All four corners lie inside the clip volume, with clipMask zero, so clipping cannot reshape either half. There is one colour: with flat shading that is the provoking vertex's colour, otherwise sameColours over the four corners. Once snapped to fixed point, the sides follow the axes. The corners must also share one depth, since differing depths mean two planes. I compare the fixed-point coordinates, not the floats, because that is what the triangles are actually rasterised from. I accept both side orders: the first side can be vertical or horizontal. Under those conditions the shared diagonal's pixels go to exactly one triangle by the fill rule, so the union is the rectangle. When culling is on I fall back rather than reason about per-triangle facing. Anything that fails these tests returns false and is drawn as its two triangles, so correctness never depends on the fast path.

Winding is the subtle edge case. A rectangle given right to left goes round the other way, and the triangle code orders corners by orientation. So I compute the signed area from the fixed-point corners. If it is negative, I reorder the corners so the edges run the way a triangle's would. A zero area draws nothing, which matches two degenerate triangles, and it still counts as handled.

GL_POLYGON needs the most change. At its fourth vertex I cannot yet know whether a fifth will come. So the fan's first two triangles wait. When the fifth vertex arrives, I draw the two held-back triangles and then the usual one, and every later vertex keeps drawing its triangle as before. At the end, a small polygonEnd handles the rest. With three vertices it draws the single triangle. With four it tries the rectangle, falling back to the two fan triangles with the first vertex as provoking. It reads the corners from layer.first and layer.recent, and it relies on layer.count holding the vertex total at that point, which probably holds since glEnd already uses it for line loops.

polygonEnd must run from glEnd and also from glRectf, because glRectf finishes its primitive without going through glEnd. glRectd and the other variants probably route through glRectf, but that still needs a look. GL_QUADS calls the same check with the last vertex as provoking and falls back to the existing two triangles. Quad strips and triangle primitives stay as they are.

The test should pin down pixel equality with the reference for the cases where the fast path fires. These are whole-pixel rectangles like glRecti, half-pixel ones like the existing glRectf at 400.5, and a rectangle reversed in x alone, such as corners from 560 to 500 at 20.5 and 95. The reversed one exercises the negative-area reordering, where a wrong winding would leave it empty or shifted by the fill rule.